Several dbops source files each declare their own private translation helper. Each is a small struct that borrows the main window's translation context, so that the message boxes they raise use the MainWindow strings. The "successful"/"failed" word helper is also copied into more than one of these files. This repetition makes it easy for one copy to drift to another context, which would leave its strings untranslated. The wanted outcome is that every dbops operation file uses one shared way of getting main-window texts and the outcome word, and that the user sees the same translated messages as before.

Right now the file that prepares and runs export, import, save, load, backup and restore opens with an anonymous namespace. In it sits a struct texts that uses Q_DECLARE_TR_FUNCTIONS(MainWindow). There is also outcome(ok), which returns texts::tr("successful") or texts::tr("failed"), and side(client), which returns "Client" or "Server". A comment there explains why: these boxes belong to the main window, so their texts live in its context. The table operations file (drop, truncate, delete field) has the same struct and the same outcome helper. The script runner file has only the struct. So the same small piece of boilerplate lives in three places, and possibly more that still need a look.

The problem is duplication around something fragile. Translation lookups depend on the context string matching exactly. If one copy ever names a different context, or a new dbops file leaves out the declaration, its messages silently fall back to English. The outcome word is a translatable fragment in its own right, spliced into sentences like "export table '%1' to file '%2' is %3!". It should come from one place, so that "successful" and "failed" are looked up identically everywhere.

My plan is a single header, dbops/window_texts.h, that declares window_texts with the MainWindow translation functions, along with an outcome_word(bool) helper. Every call site changes from texts::tr to window_texts::tr, and outcome(ok) becomes outcome_word(ok). I keep side() local in this file, now built on window_texts::tr, because only backup and restore use it. I also keep told() local, since its shape differs per file; the table operations version returns table_op_result, not bool. I considered giving each file a differently named local struct, or a shared function that takes the source string. I rejected both. A free function wrapping tr would hide literals from lupdate, so they would no longer be extracted. A struct carrying Q_DECLARE_TR_FUNCTIONS keeps the literals as direct tr() calls, which the extractor understands.

I keep the source strings byte-for-byte as they are, typos included ("frome", "warnning", "sussesful", "infomation"). These are translation keys, and changing them would orphan existing translations. That cleanup belongs somewhere else. The context must stay exactly MainWindow, so existing .ts entries keep matching. I also need to check that outcome_word does its lookups in that same context, since "successful" and "failed" are presumably already translated there.

Beyond this file, the table operations file and the script runner get the same treatment: include the new header, drop the local struct and the outcome copy, and rename the call sites. I should search the rest of dbops for further copies of Q_DECLARE_TR_FUNCTIONS(MainWindow) and switch them as well, or the duplication is only partly removed. The header needs to pull in whatever Qt header supplies Q_DECLARE_TR_FUNCTIONS, because these files will no longer declare it themselves. It then needs to be part of the build so that lupdate scans the shared declaration.

A test should load a translator with a known MainWindow entry for "successful", "failed" and one full sentence. It should then check that window_texts::tr and outcome_word return the translated text. A second check is that outcome_word(true) and outcome_word(false) map to the right words with no translator loaded. Beyond that, running lupdate over the sources should produce no new or obsolete entries in the MainWindow context. That confirms the strings and the context are unchanged.